When the band threads have replayed the segment list and a whole redraw then records it again, recording is slower than it should be. The records go back into the same kept blocks that the other threads have just read. Each cache line the recorder writes is still held by those threads' caches, so every write waits. Whole redraws after a threaded replay should record at close to the speed of an uncontended list. Redraws the band threads never read, and the recorded output itself, must stay exactly as they are.

Today the line list is a chain of blocks, each allocated once in room_slow with seg_block_bytes plus record_store_slack, and kept across empty_list so a whole redraw refills them. Records are 10 bytes. They are written through next_record, the SSE loop in record_lines, and the two put_line sites in growdashes. Nothing in these paths looks ahead. When start_band_replay has had band threads walk the list, the lines of those blocks sit in the other cores' caches. The first store to each line has to take ownership, and the recorder stalls on it.

The fix is to ask for ownership early. Each line is requested a fixed distance, 512 bytes, ahead of the record being written, so the ownership transfer overlaps with recording. A plain __builtin_prefetch is the obvious tool, but on x86 without -mprfchw it compiles to a read prefetch. That brings the line in shared, and the write still waits for the other caches. So on x86 I use prefetchw through inline asm; processors without it treat it as a no-op. Elsewhere the builtin with the write hint is fine. Prefetching once per record would waste issue slots. Since records are 10 bytes apart, exactly one record starts within the first ten bytes of any 64-byte line, if lines are 64 bytes. Testing the address's low six bits against 10 therefore gives one request per line without any counter.

The request reaches 512 bytes past the current record, which near the end of a block falls past its records. Prefetches don't fault, but I still want the address inside memory the block owns. So room_slow allocates seg_block_bytes + record_store_slack + write_ahead_bytes. Kept blocks are reused rather than reallocated, so they carry that tail. I still need to confirm that no other site allocates segment blocks with the old size.

The look-ahead only pays when other caches hold the lines. On a list nobody else read, it just spends time. I gate it with write_ahead_on, which empty_list sets from a new list_read_by_bands and then clears. start_band_replay sets list_read_by_bands, which needs the extern declaration in the shared header. The decision is made at emptying, which is when a whole redraw starts refilling the blocks the threads read. A second redraw with no replay in between runs with it off. The flag is a plain bool set by start_band_replay and read in empty_list; I should check that these run on the same thread, probably the main one.

All the record writers need the hook. That means next_record, the SSE path of record_lines, and both put_line calls in growdashes: the inner dash-piece loop and the plain segment after a possible block switch. In the latter, p is recomputed from the new block before the call, so the hook sees the right address. The non-SSE branch of record_lines does not get the hook yet, which I should decide on consciously. The helper is always_inline, so the disabled case costs a load and a branch.

A test should pin down that recorded records are byte-identical with and without a preceding band replay. It should also check that list_read_by_bands is consumed and cleared by empty_list, so the mode turns on only for the emptying right after a replay. It should cover dashed lines and block crossings, where a record lands near a block's end. A timing check of a whole redraw after a threaded replay would show the gain, but that belongs to benchmarking rather than a correctness test.